Resizing a document window currently re-lays out the whole tree on every resize step, which becomes slow once a view holds large subtrees. A new size only changes how far the picture reaches. It never changes where the nodes go. Resizing should refit the picture to the new client area and leave node positions exactly as a full layout would place them. The status bar's node count must also stay right in every case, including large subtrees and edits made inside a sub-view whose root is cut from its parent while shown.

Today `Image_View_->onResize` simply calls `refresh()`. `refresh()` computes the client width and height divided by the zoom. It takes the incremental `relayoutViewChanged` path only when `Layout_Changes_` is non-empty and `Laid_Out_Root_ == Current_.Root`, and otherwise goes to the other branch. A resize lists no changes, so it always falls through to that other branch, probably a full layout. That is wasted work, since a size change alone cannot move any node.

I'll add a member `Resized_Only_` to the form. `onResize` sets it only when the view was already laid out for the current root and no changes are pending, calls `refresh()`, and then clears it. In `refresh()` the flag sends the call down the `relayoutViewChanged` path even though the change set is empty. I prefer this to having `refresh()` guess from a changed size, because many callers reach `refresh()`. I also prefer it to calling `relayoutViewChanged` straight from the resize handler, which would duplicate the zoom and size arithmetic. When the root differs, the flag is false and the existing test decides the path. When changes are pending, the existing test also decides: it goes incremental with those changes on the same root and takes the other branch on a different root. One thing still needs a look: I'm assuming `relayoutViewChanged` with an empty list refits the picture to the given width and height and moves nothing.

The tests need to pin two things down. First, after resizing the frame to 1400 by 1000, the picture must be at least as wide as the viewport. A later plain `refresh()` with nothing listed should take the other branch, and its result must match both the node snapshot and the picture size. Second, the count: 1100 children under "a" should show 1103. Opening a sub-view on "a" and committing a new node should show 1104, so the count must still reach the document total from inside a cut-out sub-view.